The prefix-doubling sort spends much of each round waiting on memory. Every group it processes reads ranks at scattered positions, one near each entry's own position and one h positions further along, wrapping around the end. On large inputs these reads mostly miss the cache, and the work stalls on each one in turn. I want a round to take less time on big inputs, with exactly the same results and no extra allocations.

Today `Round` walks `order_` from the front. It skips runs of finished entries, which have negative values in `order_`, and for each open entry `v` it looks up `rank_[v]` to find where the group ends. Then it calls `Split`, which probably reads `Key` for each entry, meaning `rank_` at `order_[i] + h_` wrapped modulo `n_`. These addresses are effectively random, so each group waits on its own misses before any work can start. Because the walk over `order_` is sequential, I know which entries come next. Before working on the group at `i`, I can issue `__builtin_prefetch` for both `rank_` slots of each entry up to a fixed distance ahead. Those loads then overlap with the current group's work.

I'd rather not put this inside `Split` or `Key`, since that would fetch data too late and only for the current group. A member `prefetched_` records how far the prefetching has reached, so each entry is requested at most once per round. It is reset at the start of `Round`, and each call begins at the larger of it and `i`, because skipping finished runs can jump past it. The window stops at `n_`. Negative entries are skipped, since they are never read. The wrap is computed without a modulo, assuming `h_` is less than `n_`, and that assumption should be checked. Prefetching cannot change results, so the existing sort tests should still pass unchanged. A benchmark on a large input would show whether a 16-entry lookahead helps.